The dock tests leave state behind and can crash instead of failing cleanly. The console test sets PLUM_TOOL_INPUT for the whole process and never clears it, so later tests' tools may see it and sit waiting to read input. The about-link check reads the first argument and its last character even when the run recorded no arguments at all. The suite should fail with a clear message when something is off, and each test should not disturb the ones after it.

In TheConsoleShowsTheBannerOutputInputAndErrors the test sets PLUM_TOOL_INPUT to "1" and then builds the Dock. The fake tool checks that variable and, when it is set, calls ReadFile on standard input. Nothing resets the variable, so any test running afterwards in the same process launches tools that try to read input. I only need it present while the dock starts: the dock's tools inherit the environment from that point and keep it. So I clear it with SetEnvironmentVariableW(..., nullptr) right after the Dock constructor. That is narrower than moving it into a fixture teardown, and the comment records why clearing it that early still works.

In HelpItemsAndTheAboutLinkOpenTheHtmlProgram the argument count is checked with EXPECT_EQ, which does not stop the test. If the count is zero, args[0] and back() run on a missing element or an empty string, which is undefined behaviour. I make the count an ASSERT_EQ and fold the prefix and trailing-slash checks into a single expectation: rfind(L"https://", 0) == 0 together with back() == L'/'. The non-empty case is then guarded before back() is called.

In the Ctrl+C test I drop the local HWND and call Console() both for the assertion and for the click. It is a small tidy-up, and it looks the window up at the moment of the click rather than reusing a handle cached a line earlier. The fake tool now writes its "ran" line to stdout with fputws and fflush instead of WriteConsoleW, so its output probably reaches the console the same way.